The font and colour dialog in the conversation window has two problems. First, when the current font is the desktop's generic family, such as fontconfig's "Sans Serif", the dialog lists no Bold or Italic styles, so the user cannot pick them. Second, the sample text in the dialog is always drawn in the default colour, both at first and after the user picks a new colour with "Color...". The sample should show the text as it will really look, in the family the desktop draws, with its styles available and in the chosen colour.

At present OpenFontAndColourDialog builds the QFontDialog straight from the font it is given. That font usually comes from InterfaceFont(), which returns QFontDatabase::systemFont(GeneralFont) unchanged. On fontconfig desktops that family is an alias, and the font dialog probably lists an alias with only its regular face, so bold and italic do not appear. The colour is kept in a shared QColor and updated when the colour dialog emits colorSelected, but nothing shows it inside the font dialog. The sample edit is just a line edit with the default palette.

For the family, I resolve the alias through QFontInfo(font).family(), which reports the family actually used. If that is non-empty I copy the font with that family set, so size and other attributes are kept. I expose this as WithRealFamily in the header so InterfaceFont() can use it too. That way stored and default fonts carry the real family from the start, and not only when the dialog opens. For the colour, I look up the sample with findChild using Qt's internal object name "qt_fontDialog_sampleEdit" and set its palette's Text role. This relies on a Qt internal name, so the helper lambda has to do nothing if the lookup returns null, and it also skips invalid colours. I call it once with the starting colour, and again inside the colorSelected handler, capturing the lambda by value so both closures share the same sample pointer.

The conversation test should write a known MessageColor first. It should then check that the sample's Text colour matches it, that QFontDatabase::styles for the dialog's current family includes "Bold", and that after accepting, the input colour is that stored colour and not black.